Tidy up QtPrompts::Message so the button-building code is easier to read. The local list of button definitions has a name that reads poorly against the loop variable. The loop that adds each button to the message box also sits crammed on one long line. Behaviour must not change: same buttons, same default, same return values.

QtPrompts::Message builds a QMessageBox and asks ButtonsOf(type) for a vector of ButtonSpec. It calls the vector specs and adds each entry with a one-line range-for whose body is a long push_back of box.addButton. Later it maps the clicked button back to its answer by index. If nothing matches, it falls back to IDOK when there is a single button and IDCANCEL otherwise. The logic is fine. The trouble is readability: specs and spec are nearly the same word, and the one-line loop runs long. I'll rename the vector to choices and the loop variable to choice, and give the loop braces on its own lines.

This is a rename and a reformat only. The index pairing between buttons and the vector, the default-button choice of buttons.front(), and the size check in the fallback all stay as they are. I just have to make sure every use of the old name is updated, including the answer lookup and the size check. No test change should be needed, since behaviour is identical.